Storing data to the server is slower than it needs to be. Each PUT of missing chunks waits for the server's reply before the client cuts and names the next batch, so the client and server take turns sitting idle. Store throughput should improve by overlapping the server's storing with the client's chunking, with no change to results or error reporting.

Right now send_put calls velt_exchange_status, which sends the PUT frame and then blocks on its reply. velt_exchange does the send and the receive together, and frames of up to PUT_BYTES go out one at a time. I want to send a PUT and read its reply later. So I am splitting velt_exchange into velt_send and velt_recv. Each one drops the connection on failure, as the combined call does today. The status decoding moves out into velt_status_of, and velt_exchange and velt_exchange_status become thin wrappers over these pieces.

The store keeps a puts_pending count. Replies on the connection arrive in order, so before reading a HAVE reply I have to drain the outstanding PUT replies. I send the HAVE first so it travels behind the PUTs. Draining has to record the first failure and stop once fd drops below zero. The end of store_range, the tag path and destroy must also drain. Otherwise leftover replies would answer the next request. A test should pin down that a failing PUT still reports its status and that later requests stay in sync.